When the application font is large, for example 14 pt, the history window's chart legend cuts off the names of its entries: a long name such as "Page cannot be displayed" appears shortened instead of whole. Every legend name should always be readable in full, at the application's font size, wrapping onto more lines when the space is too narrow instead of being truncated. This matters because the legend is the only key to the stacked bars, and a cut-off name makes two similar categories hard to tell apart.

Today the legend is the chart's own QLegend, aligned to the right. The test for large fonts checks its alignment and its 14 pt font. It also checks that the legend's geometry is wider than the horizontal advance of "Page cannot be displayed". That last check is weak. A legend can be wide enough in total and still elide a marker's text, because QLegend spends part of its width on the marker swatch and padding. QLegend never wraps text; when space runs short it shortens the label. So the flaw is in the built-in legend itself, and I can't fix it reliably by adjusting its width or alignment.

I would rather draw the legend myself, beside the chart. Each entry gets a colour swatch that matches its bar set's brush, plus a word-wrapping QLabel with the object name LegendName, so the test can find it. That gives full control over wrapping and font. The built-in legend then probably needs to be hidden so the names don't appear twice. The labels must be created in bar-set order, so that "Link Found", "Link Not Found", "Page Cannot be Found" and "Page cannot be displayed" line up with the series.

The test changes too. It currently sets the usual font back right after constructing HistoryWindow. Widgets created or restyled later, in Reload or on show, could then pick up the small font. I would keep the large font for the whole test and restore it with a qScopeGuard, so it is also reset if a check fails. The test should check each LegendName label for a 14 pt font. It should also check that the word-wrapped bounding rect of its text fits inside the label's width and height, and that the names appear in the expected order. The check on the axis label fonts stays.